A write that fails while an interrupted download is being resumed should leave the download visibly paused. Today the engine does pause it, but the interface can then show the opposite. If the failure happens while the run is still being prepared, for example because the pack log cannot be written, the action button goes back to "Pause" and the overall status says "Downloading...". The user sees an active download that is in fact stopped. The button should offer "Resume" and the status should read "Pause...". This needs to be covered for a blocked piece file and for a blocked pack log.

`Engine::beginRun` ends the start of a run by emitting `actionChanged(true, "Pause")` and `overallStatusChanged("Downloading...")` without any condition. That is correct when nothing went wrong. But a write can fail while the run is being prepared, for instance when a resumed download records an already complete piece in the pack log. The error path then pauses `m_download` and probably announces the paused state itself. `beginRun` runs after that and overwrites the state with "Pause" and "Downloading...", so the last signals describe a running download. The fix is to ask `m_download->isPaused()` at that point and emit "Resume" and "Pause..." instead. I prefer this to skipping the emits when paused: the tab, the timers and `runStarted` should still follow the usual order, and only the texts need to reflect the real state.

The existing test `unwritablePiecePausesUntilResumed` blocks the first piece by putting a folder where `setup(0).qfd` should go. I want the same test to cover the pack log too, so I turn it into a data-driven test with a `packLog` column. In the pack-log row, the folder sits at `packLogPath("setup")`. A whole first piece of `PackSize` bytes is written beforehand, which the log does not name yet, so resuming has to write the log and fails while preparing. The expected message then names whichever path was blocked.

Beyond the existing checks (one error message, `isPaused()`, the last `actionChanged` being "Resume"), the test should spy on `overallStatusChanged` and require the last value to be "Pause...". That is the status that was wrong. After removing the blocking folder, `togglePause` must still lead to exactly one finish in both rows. I assume the piece row already ends on "Pause..." through the normal pause path; that still needs a look.